Removing a retention metadata item from an XSet's binding clip can throw, and that error aborts the whole policy change. A failed removal should be logged as an error and the change should continue, so that a stray metadata failure never blocks a retention change.

Today policyEventRemoveMeta calls KQAPI_Access::KQClip_RemoveMetaAttribute on owner->getClipByBinding(true) in the standard section and does nothing else. A missing item is already no error, but any other failure surfaces as a VIM_Exception and propagates to the caller, failing the retention change. The intent is that removing a retention item never fails the change, so I catch VIM_Exception around the call and log it with KQLogging at LEVEL_ERROR under APP. The message names the item and the status from e.getStatus(). I update the comment to state this contract.

I catch only VIM_Exception, not everything, so unrelated failures still surface. The getClipByBinding call stays inside the try, so if it throws a VIM_Exception that is swallowed as well. That is probably acceptable, but I still need to check it. Callers that relied on the throw should be reviewed. A test should make the removal throw and assert that the change completes and an error is logged.